Every message from the NetPrint photo upload looks the same: a success notice, a wrong-login note and a "No Connection" failure are shown identically. Each message should carry its real severity (information, warning or error), so users can tell a finished upload from a failure at a glance.

Today CNetPrintUploadHost::ShowMessage takes only the text and hands it to UiServices::ShowMessage with no kind, so every outcome of UploadToPrintService is shown the same way. The uploader knows the meaning of each call: no connection is an error, a rejected login is a warning before the login dialog comes back, and the upload count is information before the order page opens. The host cannot tell them apart, and the host is the part that picks the dialog.

I want the severity stated at each call site. So the upload host interface gets a kind in ShowMessage, and the uploader picks one at each call. The NetPrint code should not depend on the Qt layer, so the interface gets its own Information, Warning and Error enum, and the Qt host maps it to UiServices::MessageKind. A kind it does not know falls back to Warning. Every implementer has to change with it, including the fake host in the tests, which should record the kinds. The tests then pin Information for success, Warning for a wrong login, and Error for no server.